The regression statistics block (slope, intercept and their confidence limits, regression standard deviation, coefficients of variation and determination) is written out twice: once for the results window and again for the printed report. The test suites also repeat the worked example's expected values in several places. The block should exist once, so that the report and the results window cannot drift apart and tests share a single expectation.

At present, writeResultsLines formats the slope, intercept, confidence limits and coefficients line by line. writeReport repeats the same sequence of appendLine calls through formatGeneral, including the blank separators and the trailing empty line. I plan to move that run into a function in the results-text code that both callers use. writeResultsLines keeps its "VARIABILIDAD" heading and the blank line after it. The report keeps its own heading, which has no blank line after "VARIABILIDAD". So the shared part starts at "PENDIENTE" and ends with the empty line after the coefficient of determination. The report then needs to include the results-text header.

The tests repeat the worked example's twelve expected lines in three places: the report test's statisticsPart, the results-window statistics(basis), and the example-file kExampleResults. I'll add one shared helper next to workedExample and rebuild each expectation from it. That means statistics has to come after operator+ so it can use it. The tests should confirm that the report still emits its heading with no blank line after it. They should also confirm that the results window still inserts that blank line and that each file's line counts stay as they are.